The watch model's constructor takes its list of ports by value, so every caller pays for a copy of a vector that is only read. The per-bit character in the screen renderer also has a vague name. I want both tidied without changing behaviour, and the file ready to use the JSON library.

WatchModel's constructor takes the ports vector by value, but it only loops over it to build a PortView for each port. That forces a copy at every call site, which is the kind of thing a linter flags. Taking it as a const reference removes the copy and says plainly that the list is not modified. Moving from the argument would need an owned copy to make sense, and the constructor does not keep the vector, so a reference is the better fit. The declaration in the header has to change to match, and it keeps its explicit. Callers that pass temporaries still bind to a const reference, so they probably need no changes, but I will check them.

In RenderScreen, the character for each bit is currently called shown, though it holds the bit's level: '.', '0' or '1'. I am renaming it to level and keeping the inverse-video escapes and spacing the same. I am also adding the nlohmann/json include to this file so that JSON support is available here. Tests should confirm that the rendered screen is byte-for-byte unchanged and that port order is kept.